The test helper can only launch programs by name from the build's bin directory. Tests need to launch an executable given by an arbitrary path, for example a copy of the installer placed elsewhere so that its cache beside the installer can be checked. The existing by-name calls must keep working unchanged.

Right now `runTool` builds the executable path itself as `LV_BIN_DIR` + "/" + tool. It then forks, writes stdout and stderr to tool.out and tool.err under `scratch`, and keeps $LUMIVANT_MACHINE out of the child so that only --machine counts. The new download command puts files into a cache beside the installer. Testing it probably means running a copy of the binary from a scratch directory, which `runTool` cannot do. I will move the fork/exec body into `runProgram`, which takes a full `exe` path. `runTool` becomes a thin wrapper that joins `LV_BIN_DIR` and the tool name, so existing callers stay as they are.

I prefer this to adding an optional path parameter to `runTool`, because the split keeps a single code path for the environment handling and the output capture. Tests should check two things. First, `runProgram` on a copied binary behaves like `runTool`, with the same outputs and exit. Second, the machine variable is still dropped for the child.